When a different unit keeps answering while a frame to a silent unit waits, that frame is sent on the bus again every time and never leaves the queue, so polling stalls for good. After a few such answers in a row the frame should be dropped and its unit treated as lost, just as when its last repeat times out.

Today an answer from an address other than the first frame's clears m_retryCount. Judging by the existing test, the frame then probably goes on the bus again without counting as a repeat. The queue front is popped only when the address matches or the frame wants no answer. So a unit answering for another address keeps resetting the repeats, and the waiting frame is never given up. I'll count such stray answers in a new m_strayAnswers and stop at kMaxStrayAnswers, which is 3. Time-outs between them must not reset the count.

Every place that takes the first frame off the queue should clear the count, so I'll route those through one PopFirst. Giving up has to match the final time-out, so OnTimeout and the stray path both go through GiveUpFirst, which removes the unit if it is known. Tests should check that the first two strays resend the frame at once, in any mix with time-outs. The third should send nothing and lose the unit on that tick. Otherwise, the repeats start afresh from the last stray.